A workstation cannot be joined to the shop's server from the command line. Starting it with "--base hôte:chemin --utilisateur U" should ask for that user's password and record the server connection before the data opens. A join that fails should stop start-up. Several workstations on one computer should also be able to run under distinct workstation names.

Today TDemarrage runs the steps before connection, then opens the data module through CreeModuleDonnees, which only passes CheminBaseDefaut to CreeDm5. Nothing acts on a server join, and the planning-right protocol always uses the computer's name. I want a join step in DemarreEtBoucle after EtapesAvantConnexion and before the data step. It reads FParametres and writes where the data module will connect. On failure it frees the splash, journals "echec rattachement" and returns csEchecConnexion, and I document that new journal stage. The password prompt becomes a replaceable member, DemandeMotDePasse, defaulting to DemandeMotDePasseParDefaut, so tests can answer without a dialog, as they already replace BoucleMessages. NomPoste goes to CreeDm5, which sets it on Tdm5 only when it is non-empty, so the computer's name stays the default.

The switches belong with the others, and the entry point's header comment should mention them. Tests should cover four things. Without --base, start-up behaves as before. With a stubbed password, the join happens before the data step. A failing join journals "echec rattachement" and returns the connection-failure code without opening data. A set NomPoste reaches the data module.